During a download whose last block is only half full, the share of progress shown to the operator stops short of 100, so a finished download looks unfinished. It should end at exactly 100, and each value should be reported once, only when it changes.

In the three-block case, the progress range is the full size of all blocks (progressMax 1536), but reading stops once the image data ends, at position 1280. Any share taken as position over maximum therefore never reaches 100. I want to keep progressMax and progressPosition exactly as they are, since the test pins both. So the share the operator reads has to come from the amount actually expected, not from the block-based maximum. I also want to report it only when the whole-number value changes; otherwise every one of the 1280 pieces would repeat the same number.

The test's fake view needs to record each share it is given, probably in a `shares` vector. The test should pin that there are exactly 101 entries and that the last one is 100. With 1280 pieces, each step is well under one percent, so every value from 0 to 100 should appear once, with no gaps and no repeats. I should probably also check that an aborted or stopped download never reports 100.